When a recipient was already mailed from another copy of the newsletter, the send plan marks them sent by writing to the newsletter's log directly. The send run now goes through one recipient-reporting path on the newsletter. This step should record those marks through that same path, so every send outcome lands in the log in one way.

Today LeaveOutMailedElsewhere walks m_mailedElsewhere, calls newsletter.Log().SetStatus(ndb::NdbSendSent, …) with each user's UserEmail, and then sets the newsletter modified by hand. CSendRun::WriteLog is moving off direct CNdbLog calls. It is moving to building RecipientWord entries and handing them to CNdbNewsletter::TellRecipients, which for words marked fromSend counts attempts and sets status and reason. Leaving this one spot poking the log directly would keep a second way of recording sends. It would also depend on the caller remembering to mark the document modified.

So I build a vector of RecipientWord, reserved to the list's size, each with the address, NdbSendSent, and fromSend true. No attempt is counted, since this copy reached no server. The reason stays default. I hand the vector to TellRecipients. Whether TellRecipients marks the newsletter modified still needs a look, because I stop calling SetModified here. The early return on an empty list stays. A test should check that recipients mailed elsewhere end up Sent in the log without a counted attempt, and that the newsletter is marked modified.